The split-flap and segment faces of the rolling number display don't look like the real devices. A split-flap symbol is ink on the window, with the hinge drawn as a dark shaded line and no card behind it, so nothing reads as physical flaps. The segment face draws anything seven segments cannot show, such as a point or a letter like M, with the font's glyph. I want each split-flap symbol on two light or dark cards, parted by a clear gap and a margin. I want every segment symbol drawn in segments, switching to fourteen when needed.

Today the split-flap face builds each frame from glyph ink alone. At rest a symbol is one whole quad. During a flip, flapPart copies the top or bottom rows of the old and new glyphs, and a thin shade quad with HingeShade darkens the hinge across the place. The tests show this: they expect "3 whole" at progress 0, and they count leaf shades by skipping any shade quad whose height times the ratio is 2 or less, because that one is the hinge's gap. The pixel test reads the gap as a dark row and the area above the leaf as pure white. Nothing is drawn behind the ink, so the flaps have no body.

My plan is to print every symbol on two half cards. The top card runs from the line's top to (cellHeight − gap)/2, then a gap opens, and the bottom card fills the rest. The gap is one device pixel per unit of ratio. Each card is the place narrowed by that same margin on each side, so neighbouring places' cards stay apart just as the halves do. A falling leaf carries its own opaque card, its squeezed glyph and a LeafShade shade. The hinge is no longer a dark stripe: the window shows through the gap. This removes HingeShade, and it means the flip test counts every shade quad as a leaf shade, skips card quads, and expects "3 top, 3 bottom" at rest.

I also want a test that pins the geometry itself. For every 24th of a roll from 38 to 61, at ratio 1 and 2, each quad of a place must lie inside one half. The card quads must be opaque and must not overlap. Their union must equal the two halves, and their summed area must match, which catches a card hidden under another. The card colour follows the text: dark text like black or red gets a card lighter than 200, and light text like white or pale yellow gets one darker than 60. The pixel test then reads a card darker than the white window, the gap at full white, the leaf darker than the card by 20, and the margin at x = 0 as white.

The segment face has the matching gap. Anything outside the seven segments falls back to the font, so a point shows no segments at all. I want named pieces beyond a through g: g2 and the diagonals h through m for fourteen segments, plus point, colon and tail, so that a comma is point and tail. The atlas switches to fourteen segments only when the text's symbols or time format hold a letter seven segments cannot show. MSFT, XWK and an AM/PM clock switch. HELP, a plain number and an hh:mm:ss clock stay on seven.

The edge cases need care. Accented letters such as Ü show as their base letter. A sign that is neither a letter nor a digit, like ¶, shows as nothing, while € gets its own shape. A space has no unlit quad. On fourteen segments an 8 lights g and g2, and a minus lights both halves of the middle bar.

A broad test locks this in. Across a whole text roll with a prefix, a suffix and mixed symbols, every quad's source must lie within the unlit piece or one of the named segment pieces. That proves no font glyph leaks through. Other tests probably need to follow, so that still places keep their pixels across all four faces once cards and margins exist.